Taking an MD5 of a machine file follows symbolic links today. A link inside the emulated machine can point to a host file outside it, or to another machine file, and its contents get hashed. Hashing should refuse any link, whether it names the file or a folder on the path. It should give an empty digest instead, for both machine paths and host paths.

MDFile takes a Windows-style path, maps it into the machine folder and hashes what it finds there. Md5OfHostFile hashes a host path directly. Neither probably checks whether the target or a folder on the way is a symlink, so a file on the desktop linking out of the machine gets read. The existing test only pins that an unreadable file gives empty text. Elsewhere a whole-file read on the machine refuses a linked file with ERROR_ACCESS_DENIED and a linked folder with ERROR_PATH_NOT_FOUND. It also gives up on a size limit and leaves the buffer empty. I'd rather route the digest through that one read than add a second link check just for hashing.

The test needs a real file hashed normally, so the refusal is clearly about links. It needs a link to a file outside the machine and a link to a file inside it, because following an inside link is also not wanted. It needs a directory link earlier in the path, and a host-path call on a link. Each should give "", and the real file should still give the MD5 of "abc". The scan test for a digest through a desktop link depends on the same behaviour.